The FFT equaliser's output trails its input by the whole convolution. A linear-phase design is centred half its length into its taps, so everything it passes comes out late, and the output runs on past the end of the input by a long tail. Inside a composite graph, the other branches have to be held back to match, so a plain equaliser beside a dry path no longer sums sample for sample. The equaliser should give back exactly as many frames as it receives, lined up with the input, as the FIR equaliser and the noise gate now do. Each node should then give the same result alone or inside a composite.

At present the tests for SoundAlgoEqFFT assume causal output. The convolution test expects out[p] to be the sum of h[j] * in[p - j], and accepts an output of at least frames + 1023 and fewer than frames + 2048 frames, so it takes the tail. The band test puts an impulse at frame 0 and reads the taps back from frame 0 on. The composite test says the branches are aligned on the FIR's delay, taken from firAlone->getDelay(44100), so the equaliser's branch is compared against the FIR branch shifted by that delay. All of this describes a node that delays its signal by the full convolution.

The cause is the linear-phase filter's own lag. A symmetric FIR of n taps has its centre at (n - 1) / 2, so a plain run shifts the signal by that many frames. The reported delay and the composite's alignment then build on that shift. The FIR node is being changed to report the window's centre, (taps - 1) / 2, as its delay and to keep taps - 1 as its input overlap. The FFT node should behave the same way, so that both line up with the input and the composite has nothing left to compensate between them.

Another option would be to leave the node causal and make every caller subtract getDelay, which is what the composite test does now. That pushes the bookkeeping onto each user and onto every graph, and a dry / wet sum only comes out right if the alignment pass is correct. I would rather have the run drop the leading lag and the trailing tail, so the output is exactly frames long and out[p] is the convolution taken at p + lag.

The edges need care. In the direct-convolution check I move the index to p + lag, with lag = 223 for the 447-tap design. The sum then keeps j up to p + lag and only uses input frames below frames. This way the first frames include taps that reach ahead into the input, and the last frames fall off the end of the input instead of reading past it. In the band test, an impulse at frame 0 would lose the front half of the response, so I move it to frame 1100 in a 2200-frame buffer. The taps are capped at 2048, so the half-length is at most 1023. That makes the response start no earlier than frame 77 and end before frame 2200, all of it inside the output. The response's first frame is 1100 - (n - 1) / 2, and outside the taps the expected value is zero, still within 1e-14.

The FIR tests already follow the same idea. They place the impulse at the centre reported by getDelay and read the whole response from frame 0. The noise gate test now expects an output as long as its input. The composite tests that covered branch alignment through getBranchDelay are leaving that file, and the FFT's own getDelay value and the composite's alignment pass probably still need a look to confirm they agree.

The tests should pin down three things. The output length equals the input length exactly, not a range. Each output frame matches the convolution centred on the same input frame to 1e-12, for every block size. In the composite, the equaliser and FIR branches sum sample for sample to a[i] + b[i], with a sum exactly as long as the input.